When the message's end goes out and the server hangs up or goes silent instead of answering, SendMail fails with the same text as a plain refusal. The caller can't tell that the message may already have been delivered, so retrying can send it twice. Such failures should say so, on a line of their own.

Today a failure after "." reads just like any other step failure. A hang-up gives kClosedText plus "no reply to the end of the message", and a silent server gives the read-aborted text naming "reply to the end of the message within 300 ms". Nothing in that text separates "the server refused it" from "the server may have taken it and we never heard". Once "." is out, only a clear answer proves non-delivery. So these failures need a second line carrying kMayHaveBeenDelivered, joined with CRLF, but only if the text doesn't already end in a line break. A helper like WithDeliveryInDoubt, wrapped around the kDataEnd step in Deliver, fits better than editing each message constant, because both the closed and the timed-out paths reach it. A clear refusal, or a failure before "." such as a mid-data send abort, must stay unchanged.

In this test file I extend the expected texts for the hang-up row and the timeout row with "\r\n" plus kMayHaveBeenDelivered. I leave the "message data" timeout row as it is, which pins down that the extra line appears only after the end went out.